The GL golden tests each set up their own offscreen screen by hand. Every one repeats the same steps: skip under AddressSanitizer, open the screen, write an empty render.log, optionally write a font texture, start the screen, and close it on teardown. They also check the screenshot size against the screen dimensions themselves. This copy-paste has already drifted between the radar and shader-command tests, and it makes new GL tests tedious to write. I want these tests to share a single setup and teardown path, with no change to what each test checks in the picture.

Today RadarGlTest derives straight from ::testing::Test. Its SetUp skips the test under __SANITIZE_ADDRESS__, opens a test::GlScreen, and writes render.log. It builds a 256×256 newfont.tga with glyph 2's 16×16 cell set to opaque white, writes a black rview1a.bmp, resets script state, builds the red/green overview, snapshots the camera and characters, and finally calls screen_.Start(). TearDown bails out early when nothing was saved, which it detects through `!savedBuffer_ && overview_.empty()`. That is an indirect test for whether SetUp got far enough. ShaderCommandsGlTest does almost the same thing on top of test::ProcedureTest, so the duplication runs across fixture bases, not just within one.

My plan is to move the shared work into a render/gl_fixture.h. It will hold a GlRenderTest base for plain tests and a GlRenderOn<Base> template for fixtures that already derive from something like ProcedureTest. The base owns the screen, the `folder`, the sanitizer skip, render.log, and Start/Close. It calls a BeforeStart() hook between opening and starting, so a test can write assets before the renderer loads them. I prefer the hook over making subclasses call base SetUp and then Start themselves, because the ordering is what keeps going wrong. The base also exposes kW/kH, Pixel, a ReadShot helper, and WriteFontGlyph(glyph, size), so the radar's hand-built font becomes a single call. Because the base now owns `folder`, the other GL tests have to switch from folder_ to folder. The water test's grid helpers move into a shared water fixture along the same lines.

Teardown ordering needs care. GlRenderTest::TearDown should run first, so the screen closes before the globals are restored. After that, the radar test restores state only if it actually saved it. I'm replacing the old emptiness heuristic with an explicit saved_ flag, set at the end of BeforeStart. The edge case that matters is when the base skips under ASan or fails to open the screen. In that case BeforeStart never runs and saved_ stays false. Restoring would then write a null savedBuffer_ and default-constructed camera and character values over live globals, and the flag prevents that. I still need to check that the base's TearDown copes with a screen that never opened.

For the screenshot, ReadShot replaces the direct folder read plus size assertion in the radar and shader tests. The tests now only assert that the result is non-empty. That is only as strong as before if ReadShot itself checks that the size is 54 + kW*3*kH and returns an empty string otherwise. I'll make sure it does that, or the size check is quietly lost. The scene, sky and terrain tests keep their explicit size assertions for now and only change to the new `folder` name.

The test expectations themselves shouldn't move. The radar's red-left/green-right channel thresholds, the dot position, and guiMapScale being stored back as 0 all stay as they are. The shader regions keep their ±2 tolerance. If those still pass on the shared fixture, it shows the setup order and assets are equivalent, in particular that the font and rview textures are in place before Start.